Walking a tree with the chunked stack always takes its first chunk from the heap, a few kilobytes, even when the tree has only a handful of levels. Gene trees and their clades are mostly small and are walked very often, so this allocation and release happens again and again for stacks that never hold more than a few dozen frames. Small walks should take no heap memory at all. Deep walks, a million levels or more, must keep today's behaviour: doubling chunks, memory touched close to what the deepest point needs, and every chunk kept until the stack is destroyed.

Today `ChunkedStack` starts with an empty `chunks_` vector and `top_` and `end_` set to null. The first push finds no room, so `next_chunk` allocates a chunk of `kFirstCapacity` elements, 4096 bytes' worth rounded down and never fewer than 16. Each later chunk doubles the last one, capped at `kMaxCapacity`. `pop_back` steps back to the previous chunk when the top reaches the start of a chunk that is not the first. `for_each` has to return early when nothing has been allocated yet. A walk of a ten-node clade therefore pays for one `allocate_buffer` and one `release_buffer`, and walks of small trees run far more often than deep ones.

My plan is to put the first chunk inside the object: an aligned byte array `inline_` of `kInlineCapacity` elements, 1024 bytes' worth rounded down and never fewer than 8. `top_` and `end_` start on that array, so a new stack already has room and never touches the heap until it outgrows it. The heap chunks stay in `chunks_`, and a small accessor `chunk(c)` treats index 0 as the inline buffer and index c as `chunks_[c - 1]`. With that in place, `pop_back`, `for_each` and `next_chunk` keep their current logic and read through `chunk()`. `next_chunk` allocates when `current_ + 1` exceeds the number of heap chunks, and it sizes the new chunk as twice the current one. The second chunk is therefore twice the inline capacity, and the doubling and the cap work as before. The destructor still frees only what is in `chunks_`, which now means only heap memory. Its loop variable gets a new name so it does not shadow `chunk()`.

I considered two alternatives. One is to keep the heap first chunk and reuse it through a thread-local spare. That adds shared state and still makes each walker reach outside itself. The other is a `std::vector` with reserved space, but reserving still allocates. An inline buffer is the simplest option. Its cost is a bigger object, about a kilobyte, which is why I make it smaller than the old 4 KiB first chunk. Where these stacks are held, a local in a walk function is probably fine. Any place that keeps many of them at once still needs a look.

The object now points into itself, so copying it would leave the copy's `top_` pointing into the original. Copy is already deleted, and I note the reason beside it. Declaring the copy constructor also suppresses the implicit move, so there is no move to worry about. An empty stack must still work: `current_` is 0, `top_` equals the start of the inline buffer, and `for_each` visits nothing without the early return. In `pop_back` I test `current_ > 0` first. Stepping back should only happen when we are above the inline chunk, and the cheap test should come first. `first()` has to cast away const to hand out a `T*` from a const member. That is acceptable because the buffer belongs to a non-const object whenever it is written.

Nothing outside this header should need to change, since the interface is unchanged. Callers that construct the stack with initial values still go through `push_back`.

Tests should cover several cases. Pushes up to exactly the inline capacity must allocate nothing, if `allocate_buffer` can be counted or hooked. One more push must move into the first heap chunk. Popping back across that boundary must return to the inline buffer with `back()` correct. Pushing again must reuse the heap chunk rather than allocate a second time. `for_each` must visit every element bottom first across the inline and heap chunks. The existing deep-ladder tests should still pass.